Saving a project stalls the interface noticeably. Each save takes a picture of the main window for the project's image, and producing that picture currently repaints the whole window on the main thread, which costs tens of milliseconds per save. Saves should capture the window's current look almost instantly, with no visible hitch. The picture should still show only the window's own content, never the title bar, and should stay correct on platforms that cannot supply the window's pixels cheaply.

Right now makeProjectSaveJob sets job->windowShot from ui.window->grab().toImage(). grab() renders the entire widget tree again into a fresh pixmap, synchronously on the main thread. The comment I'm adding records this as 10 to 50 ms. The pixels already exist, though. Qt keeps a backing store for the top-level window, and on platforms that hold it in memory as a QImage (X11 and offscreen do) I can copy it directly. That copy should cost about a millisecond or two.

I'll write a small helper beside iconFromWindowShot. It first flushes pending UpdateRequest events for the window through sendPostedEvents, so any queued repaint reaches the backing store and the copy is not stale. Then it takes backingStore()->paintDevice(), checks that devType() is QInternal::Image, and copies the top-left region matching window->size() scaled by devicePixelRatio(). The backing store can be larger than the window, so I crop it. If it is smaller, or the image is null, or there is no store, or the platform's device is not an image, I fall back to grab(). That keeps correctness everywhere and only adds speed where it is available.

Like grab(), the copy excludes the title bar, so I'll shorten the comment at the call site. A test under the offscreen platform should show a window, save, and confirm that windowShot is non-null with size equal to the window size times the DPR. It should also check that the shot reflects a widget change made just before saving, which pins down the flush of pending updates.